The screen tests step the format combos in the preset dialog (设置...) in two differing copies. One copy presses the arrow keys blindly, without waiting for the combo to react, so it is flaky. We want a single shared helper that checks each step. A run whose wait fails should also end quickly, so the test still cleans up its installation within the time allowed for the run.

Today one fixture defines StepCombo and StepFormat. Its StepCombo clicks the combo and waits for the list to open, presses Escape and waits for it to close, then sends all the arrow keys at once and waits only for the final index. Its StepFormat uses ASSERT_TRUE on WaitShowing. Another fixture has its own StepFormat that clicks, escapes and sends arrows with no waiting at all, so on a slow server keys can land before the list is closed. I am moving both helpers into the shared ConverterScreenTest base. StepCombo will send one arrow at a time and wait for each item's index before the next key, so a lost key is reported at the step where it happened. Both helpers take a source_location so a failure points at the caller. StepFormat returns early instead of asserting.

The second issue is that after a single state fails to appear, every later WaitFor still polls for its full Limit. A run that has already failed then takes so long that the test may never reach the step that removes its installation. I am adding FWaitedInVain: once it is set, WaitFor polls with a zero limit, which means it looks exactly once. Each failure is still reported and still saves a picture. A test should check that a failure in the middle of a run ends the remaining waits at once, and that stepping by a negative count moves the choice up.